When a fatal log line comes from a thread other than main, the process currently exits through the normal path. Exit handlers and static destructors then run while other threads still use those objects, and a handler can even change the exit status. A fatal call should end the process at once with status 1 from any thread.

Today logx::Fatal writes the line, calls Flush, and then calls std::exit(1). std::exit runs atexit handlers and destroys statics. If Fatal is called from a relay thread, those destructors tear down objects that other threads are still using. Any registered handler also runs, and one that calls _exit itself replaces our status. The fix is to end with _exit(1) after flushing. Because _exit skips stdio cleanup, I flush stdout and stderr explicitly beforehand so that the fatal line and any buffered output still come out. The log's own Flush call stays as it is. std::quick_exit would still run its own handlers, so _exit is the cleaner choice. The header comment should say that Fatal ends the process with status 1 from any thread.

For the test, I want a death test that calls Fatal from a std::thread after registering an atexit handler that calls _exit(7). If handlers still ran, the status would be 7. So expecting exit code 1, together with the "level=fatal msg=..." text on stderr, pins down both that handlers are skipped and that the line is flushed. The existing FatalExitsWithOne test keeps covering the main-thread case.